Every launch, whether from the command line or the desktop, currently loads the configured libclang at start-up. Loading LLVM takes a good part of a second, and commands that never parse still pay for it. The library should be loaded only when something first needs it. The choice of library, and any start-up message about that choice, should still happen at launch. Asking whether a library is loaded, for its handle or for its path should still give the right answer, and concurrent first users must all see the loaded library.

Today the start-up step chooses a library, reports any fallback message, and calls load() at once. fn() does one atomic acquire load of table_ and calls failBecauseNotLoaded() when the table is null. isLoaded() checks the same pointer. handle() and loadedLibraryPath() read the LoadedLibrary state under its mutex. So the cost of loading is paid up front, whether or not any libclang call follows.

I want the start-up step to hand over a deferred loader instead, and the choosing stays where it is, so its errors still go through the launch-mode presenter. In this file I keep a stored std::function behind its own mutex. The function that runs it takes the stored loader with std::exchange and calls it while still holding the lock. That way a second first user waits and then finds the table bound, rather than finding the loader already taken and the table still null, which would abort. It has to be a separate mutex from LoadedLibrary's because load() takes that one. A plain std::call_once would not let a later loadOnFirstUse call replace a loader that has not run yet, so I use the mutex. The fast path of fn() stays a single atomic load. Only a null table falls into the out-of-line path, which runs the loader, reloads the table, and aborts only if it is still null. handle() and loadedLibraryPath() run the loader first, and isLoaded() does too when the table is null.

A failed load leaves the loader cleared, so fn() aborts as before without retrying. Tests should cover three things: a registered loader does not run until first use, it runs exactly once even when several threads call fn() concurrently, and fn() still aborts when the loader binds nothing.